Reading the program's two key files at startup is too forgiving. If something other than a readable file occupies the password or client key path, such as a folder or a broken link, the program acts as if nothing were there, for the password file as if it were a first start. The client key file is also accepted when its layout is off: wrong record tags, extra lines, or font size and screen format values the program never writes. Any of these should count as a damaged file and be refused, the same as an unreadable one.

Today `pwalesen` and `clientlesen` decide "absent" with `sys::exists(path)`. For the password file, absence is what leads to the first-start branch, after the check for `reco.tkz`. Judging by the behaviour, `sys::exists` probably only reports ordinary reachable files. A folder or a dangling symlink standing at `pwa.key` or at the client key path would then look like no file at all. That entry is really a damaged key file and should go down the damaged path. So I want a broader existence test, `present`, built on `QFileInfo`: `exists()` or `isSymLink()`. `isSymLink` still answers true when the link target is gone, which covers the broken-link case. I keep `sys::exists` for `reco.tkz`, since that check only asks whether a marker is there. I still need to confirm that `pwalesen`'s later reading path refuses a folder or unreadable entry once it gets past the presence check. `key_file_text` probably returns nullopt for these, as it already does on the client side.

The client file parsing has a separate weakness. It reads through `sys::RecordReader::from_bytes` and takes the station item, then three pairs of tag and value, and only catches `vb::Error`. The tags are read and thrown away, so a file with tags 3,1,2 is accepted. So is one with trailing extra records. The font size code and screen format pass through unchecked except for the later `vb::val` comparison. The reader is a general item parser and is lenient by design. Tightening it would affect every other caller, so I'd rather describe the exact shape the program writes and match against that.

The new `client_fields` splits the text on newlines, strips a trailing carriage return from each line, and drops trailing empty lines. It then demands exactly four lines. The first is a quoted station name. Lines two to four each match a tag digit, a comma and a quoted field, and the tag must equal its position. The font field must be empty or a single digit 0–3, and the format at most three digits. Anything else yields nullopt, which becomes `refuse_access(9)`, the same as an unreadable file. The quoted fields exclude double quotes, which fits how the program writes them. The password still has to pass `scrambler::unscramble`.

The downstream handling stays as it was. A format below 15 is raised to "15", then `TksubsForm::valid_screen_format` maps it onto an offered format. An empty format field therefore still becomes "15", because `vb::val` of empty is below 15. I take the format into a local only for readability.

Edge cases to keep in mind: Windows line endings and a final newline must still parse. A lone blank line in the middle must fail, since only trailing empties are dropped. A file with only the station line must fail, and so must a tag like "01".

For tests, I want a folder at the password path and one at the client path to be refused rather than treated as first start or skipped. A dangling symlink at either path should be refused too. On the client file, the tests should check that a well-formed file in both LF and CRLF forms still loads, and that trailing blank lines are tolerated. Each of these should be refused: swapped tags, a fifth line, font "4", format "1234", and an unscramblable password. A format of "10" should come out as the smallest format.